Long text values in the parameter file are silently shortened today. An OUTPUT_FILE longer than 132 characters is kept only up to 132, and a FILE_POSTFIX longer than 80 only up to 80. The run then goes on with a name the user never wrote, so output can land in an unexpected file. I want each text value taken whole up to the length its parameter holds, with OUTPUT_FILE allowed up to 256 characters. A longer value should be refused with a clear ERROR line, and so should a value that reaches past the 300 characters of a line that are read.

Right now the reader copies a text value into its field and cuts it at a fixed width. The expectations for the line tests pin this down: an OUTPUT_FILE of many 'v's comes back as exactly 132 of them, and 100 'x's given to FILE_POSTFIX come back as 80. Nothing tells the user. For a file name, that silent cut is the worst choice. The prefix, postfix or output name quietly becomes a different name, and the run may read or write files nobody asked for.

The wanted rule is simple to state. A value is either taken whole or refused. Each text parameter has a length: 256 for OUTPUT_FILE, 80 for FILE_POSTFIX, and for the generic token 132, which the NUM_IMAGE_1 case shows. A value up to that length is kept exactly, so an OUTPUT_FILE of 256 characters must round-trip. One character more gives "ERROR: The value of OUTPUT_FILE is too long: 257 characters, where at most 256 fit". The field is left as it was: empty for the names, and -1000000 for NUM_IMAGE_1. The same check applies to a numeric token, so 133 digits are reported rather than parsed after a cut.

There is a second way a value gets cut. A line is only interpreted up to 300 characters, so a value that starts inside that window and continues past it has been truncated by the line itself, not by the field. I report that separately, as "runs past character 300 of its line, where the line is cut", because saying "too long" with a character count would be misleading. The counted length would be the clipped one, not what the user wrote. The edge case to get right is a value that ends before character 300 while other text follows beyond it. In the file test, FILE_PREFIX is 250 'p's, then two spaces, then a run of '!'. That value ends well inside the window and has to be accepted whole, whatever lies beyond. Only a value still going at the cut is refused, like the OUTPUT_FILE padded with 200 spaces and then 100 'o's.

I could just widen the buffers, but that only moves the silent cut further out. I could also clip and warn, but a clipped file name is still wrong. Refusing keeps the existing model: a bad value sets the error code and leaves the default, and the rest of the file still gets read. That way, several problems show up in one pass.

Other parts need a look. OUTPUT_FILE's capacity rises from 132 to 256, so whatever stores or prints it, and any buffer sized for it, must take the new length. The existing checks on bad values should still return 1 and keep reading, which the file test relies on by expecting two ERROR lines in order from one read.

The tests should pin down both boundaries for a field (exactly at capacity and one past), the two message texts word for word, the untouched field after a refusal, and the distinction between a value ending inside the 300-character window and one crossing it. The whole-file case also checks that one refused line does not stop the lines after it from being read.